The lambda bodies in the livery index builders (lf_buildMainIndex and lf_buildTypeIndexes) open their braces on the same line as the capture list, and one stable_sort call runs past the column limit. This does not match the formatter settings used for the rest of the code. The formatting should match so the formatter reports no changes and later diffs stay clean.

In lf_buildMainIndex the lambdas storeRecords and storeAirline put the opening brace right after the capture on the same line. So does store in lf_buildTypeIndexes. The stable_sort of entries keeps its comparator lambda on one long line. Everywhere else in these functions the Allman style is used, with braces on their own lines for ifs and loops. The lambdas break that, probably because the formatter config puts lambda braces on a new line while these were written by hand or under older settings.

I am only reflowing. Each lambda's brace moves to its own line, and the stable_sort call wraps after entries.end() so the comparator sits under the first argument. Behaviour does not change, because the captures, bodies and the type comparison are identical. I should still run the formatter over the whole file to see whether other spots differ too. A test can only confirm that the build passes and that a formatter check reports this file as clean.